Forms that perform maintenance, such as moving and renumbering movements, read the fiscal year from the global current firm session. That ties them to one process-wide session. A form should use the session of the window context it lives in, and fall back to the global session only when no such session exists.

Right now btnGravarClick in TFormManuMoverRenumerar reads the year from SessaoFirma::Actual().Ano() and passes it to moverRenumerar. Every form that does this depends on the single global session. That means a form can't be driven by a different session, for example in a test or in a second window context. Janelas now offers Sessao(), which returns the context's session when one is set and SessaoFirma::Actual() otherwise. Resolving through Janelas::De(this) keeps today's behaviour whenever no session has been injected. I'm using this instead of passing a year into the form because the same pattern is being applied to the listing, export and table forms, so one lookup path stays consistent.

Here I need to include core/app/janelas.h. The SessaoFirma include probably stays, since other code in the file may still use it. A test should inject a context session with a different year and check that moverRenumerar receives that year. Without one, it should still get the global year.